The memory budget (--memory-limit) for a conversion read from standard input only looks at how many bytes arrive. A small, highly compressed PNG can decode into megabytes and so slip past the budget. The budget for standard input should also cover the decoded picture, and it should refuse such input with a clear message naming the estimated need.

Right now, standard input is refused only when its byte count passes the budget. The existing test pins this with the message "standard input holds more than 100 bytes". That check says nothing about what the bytes decode to. A 1024 by 1024 greyscale PNG of zeros compresses to a few kilobytes but decodes to a megabyte of pixels, plus whatever the conversion holds. File inputs are already estimated from their header, by way of estimatedPeakBytes and estimatedDecodedPeakBytes. Standard input should get the same treatment, using the estimate that works from a device peeked in memory, not from a path. This probably means calling the QIODevice overload on the bytes that have been read. The refusal keeps the same shape, with "needs about N bytes of memory" in place of "holds".

In the test I write such a PNG with a 1 MiB budget. I check the exit code, the prefix "palshift: standard input needs about " and the suffix that names the budget as "1.0 MiB". I leave the exact byte count unpinned, because it depends on how the estimate is worked out. The existing byte-count refusal at 100 bytes and the truncated-input message should stay unchanged.